When the upgrader refuses a folder whose name contains letters outside ASCII, for example an install folder named "Programmé Иван", the error message garbles the name. The path's bytes are read as letters of the message's code page, so the user cannot tell which folder the error refers to. Every message that names a path should show it exactly as the file system names it. This covers the install folder being open to writing by others, the "upgrades" folder being a symbolic link, permission failures, and the journal of an unfinished upgrade. The rest of the message should read as it does today.

Today the messages are built by plain concatenation. Installation::Hold appends dir_. Upgrader::CmdUpdateClick appends upgrades when the mkdir fails, when CheckUpgradesFolder refuses it, and when staging.Make fails. PermissionFailure appends installDirectory, and RecoverUnfinishedUpgrade appends the journal path. The text then passes through platform::MessageToQt. That conversion probably reads the whole string as code-page text, as the old message text expects, so the UTF-8 bytes of a path come out as the wrong letters.

Converting the whole message as UTF-8 would break the code-page text around the path. Converting the path to the code page beforehand would lose letters the code page lacks, such as the Cyrillic ones. So I mark each path where it is inserted, using platform::QuotePath from platform/PathText.h. MessageToQt can then decode that stretch as file-system bytes and leave the rest alone. Every site that puts a path into a message needs the same treatment: the one in Installation, the three in CmdUpdateClick, PermissionFailure, and the journal message. For the journal I build the full path first so that it is marked as one piece. The mark must not show up in what the user reads.

The test renames the install folder to "Programmé Иван", saves it under "Install Directory", and checks the converted text against the exact message. It covers two cases. In the first, the install folder is chmod 0777 and the message ends "Line: 30". In the second, "upgrades" is a symbolic link to a victim folder and the message ends "Line: 570". Because the cases share a fixture, the second re-runs TearDown and SetUp and clears dialogs.shown. After each case the test checks that the old release is intact, then restores the mode and removes the link and the victim folder.